Per-seat bet data lives in parallel arrays indexed first by bet and then by seat, and seats are counted from 1. Each caller has to pair the two indices by hand and loop from 1 through seatCount. We want every seat's bets and travelled line bets reachable through that seat, with seats numbered from 0. That way seat data cannot be indexed the wrong way round.

Right now writeSeatBets reads state.travelledBet[travelledPass(i)][seat], travelledBet[travelledDont(i)][seat] and betAmount[s][seat]. It has to remember that the bet index comes first and the seat second. recordBetsInPlay loops seat from 1 through seatCount, so slot 0 of betsInPlay is probably never written. Now that TableState hands out a per-seat record through seat(seat), carrying bets and travelled, I read through that record instead. I also move the loop to 0 .. seatCount-1 so it matches the other loops. I keep the order of the text the same: pass/come travelled bets, then don't pass/come travelled bets, then the slots in betSlotLimit order.

The main risk is the index shift. roll->betsInPlay[seat] is now filled from index 0, and anything that reads betsInPlay by seat number still needs a look so it doesn't read from 1. The benches, the layout check and the tests all move together with this: they use seat 0 for takeSeat, human() for the bankroll, and 0-based seat loops. The bets-in-play test should pin down that travelled bets come first and then slots in order, that a negative amount such as -5 produces no line, and that fractional amounts like 37.5 still print.